The end-to-end tests that run zub on a board generated by mkboard hold their own private tooling. That covers making the board in a temporary directory, running zub at a fixed time in UTC, and snapshotting the tree so that any change the run makes beyond what a case's changes.txt allows is caught. Other end-to-end tests need the same things and would have to copy them. The list and maintenance end-to-end cases should use that board handling and tree comparison from the shared test support instead. Their behaviour and checks should stay exactly as they are.

Today this test file defines its own Board class. Its constructor runs MKBOARD_BINARY on the case's board.txt into a TempDir with TZ set to the file's TimeZone constant, "UTC". Its runZub method runs ZUB_BINARY with "-c" and the board's zub.cfg. It does this in the board's directory under faketime at FakeNow, sets NO_FAKE_STAT so that stat() keeps mkboard's file times, and appends verify_asan_link_order=0 to ASAN_OPTIONS because faketime preloads a library. Next to it sit TreeEntry, Tree, snapshot and changes, which record each entry under the root without following links and diff two snapshots into "+", "-" and "~" lines.

None of that is specific to these list and maintenance cases. Other end-to-end tests need a board made by mkboard, a zub run at a fixed time, and a check that nothing else in the board moved. A sibling test that drives unzip and arj already builds its own environment by hand: TZ, NO_FAKE_STAT, the ASAN workaround and now a TMPDIR. Keeping a private copy here means every new end-to-end test copies it again, and the copies drift apart. So I move the board and the tree comparison into a shared support header, e2e_board.h. This file keeps only what is its own: the case layout under CasesDir, allowedChanges, firstDifference and the comparison of the expected files.

The shared board should not know about CasesDir or zub.cfg, so its constructor takes the path of a board.txt. A small caseBoard helper here builds it from the case folder. runZub on the shared type takes the arguments and the fake time. runAndCompare passes "-c" plus the board's zub.cfg, and FakeNow as before. FakeNow stays local because the dates in the expected lists depend on it. The TimeZone constant goes, since UTC is probably fixed inside the shared board now; I need to confirm that it still sets TZ=UTC for both mkboard and zub. I could instead keep Board here as a thin subclass, but a free function that returns the shared type is simpler. The tests then hold a const test::E2eBoard built by caseBoard, which returns it as a prvalue, so guaranteed copy elision needs no move constructor and no TempDir is moved.

The snapshot rules must carry over exactly. Directories compare by kind and permissions only. Regular files compare by content and mtime. Symbolic links compare by target. The iteration must not follow links. Otherwise the maintenance case, which plants a FIFO and a link to a file outside the kill area, would report false changes or walk outside the board. The shared changes must still return a set of "+ path", "- path" and "~ path" strings, so that they compare equal to allowedChanges as they did before.

Beyond the new header and its build wiring, the only changes here are to the call sites. The include of the new header is added, the local definitions go, and runAndCompare and the three TEST bodies switch to test::Tree, test::snapshot, test::changes and test::E2eBoard. The maintenance test's extra setup through board.root() keeps working unchanged.

For testing, the existing cases are the pin. The two list cases and the maintenance case must pass unchanged, with the same expected files and the same changes.txt, under a sanitized build as well. That shows faketime, NO_FAKE_STAT and the ASAN option still reach zub, and that the snapshot still catches unexpected changes without being thrown off by the FIFO or the symbolic link.